The patch map widget, which draws each fixture in a universe as a coloured bar over its channel range, is invisible to screen readers. A blind or low-vision user tabbing to it hears nothing useful. They cannot learn which fixture occupies a channel, which channels are free, or where two fixtures overlap. The map should be readable channel by channel. For each channel a screen reader should announce the universe and channel number, the fixtures using it (slot and name, as on the bars), "free" when nothing does, and a note when the channel is shared. All of this text should be translatable.

Today the view keeps the fixtures that belong to the current universe in FFixtures and counts how many fixtures use each channel in FUsers. paintEvent draws a bar per lane segment and builds its label inline from slot and name. SetPatch filters by universe but throws the universe number away. So nothing outside painting can produce a description, and QWidget's default accessibility gives an assistive tool only an anonymous widget.

My plan is to expose each channel as its own accessible child through a custom QAccessibleInterface, which will live in a separate patchMapAccessible unit. The widget itself only has to supply the text. I'll add ChannelText(int channel), which walks FFixtures, collects every fixture whose range from first to end() contains the channel, and phrases the result. The phrasing is "Universo N, canal C:" followed by the users joined with commas, or "livre" when there are none. A "compartilhado" suffix is added when there is more than one user. The strings go through FLang and zelr::Text so they are translated like the rest of the UI. For that I have to store FUniverse in SetPatch. I'll also pull the bar label into a static barLabel so that what is spoken matches what is drawn, and paintEvent will use it too.

Setting accessibleName or accessibleDescription on the widget is not enough, because a single string can't let the user move through channels. That is why a factory is needed. It has to be installed before the first map is queried, so the constructor registers it through a function-local static, which runs exactly once per process. Installing it from main would also work but would tie the widget to startup code.

Edge cases: a fixture whose range touches exactly the channel at either boundary must count, since both comparisons are inclusive. A channel outside any fixture reads as free. Overlaps list every user in FFixtures order. Tests should pin ChannelText for a free channel, a single-user channel, the first and last channel of a fixture, and a shared channel with its suffix. They should also check that the universe number follows SetPatch.